The test server stops after log-on. It can only echo, sink or launch, so a client's full transfer cannot be exercised end to end. Add a mode that plays the whole transfer session against the bucket folder. Add scripted faults for that session and its data stream, so that the client's error handling and resume paths can be tested without a real server.

Today kUsage lists three after-logon modes: echo, the default, plus sink and launch. Faults can only be scripted at the connect, handshake, logon and auth stages, with kinds such as silence, drop, rst, line=TEXT, vuz_pc=TEXT, reject and itc_fault. Nothing covers what comes after authentication, so manifest exchange, heartbeats, upload completion and file data cannot be tested.

I am adding a "session" value to --after-logon rather than a separate flag, because the post-logon behaviour already goes through that one option. The session stores objects, so it needs --bucket, and the argument parser probably has to reject session mode when no bucket is given. I am extending the existing STAGE:KIND fault syntax with a "session" stage and a "data" stage rather than adding new options. The session kinds are drop-after-manifest, no-heartbeat, slave-done-on-upload and complete=CODE. The data kinds are abort-file=SEQ and resume=OFFSET. The fault parser and the per-stage-uniqueness check probably need updating. Tests should pin that these parse, that session mode without --bucket fails, and that each fault changes the transfer as named.